When a directory's offset points into the TIFF header, rewriting the block can corrupt it. In the case found, the interoperability pointer leads to offset 5, which reads as an empty directory over the header's bytes. When IFD0 has to move because it shrinks and shares its bytes with the tail, writing that directory back overwrites the header's new IFD0 offset. The rebuilt block must keep the correct IFD0 offset, parse to the same content, and rebuild to identical bytes.

In `Exif::rebuilt`, every directory's records are written with `put(out, at, records)`, whether the directory moved or stayed. A directory at offset 5 overlaps the header's IFD0 offset field: the zero bytes there read as a count of zero, followed by a next pointer. When IFD0 drops its entry of type 13 and has to move past the shared tail, the header gets a new IFD0 offset. Then the interoperability directory, which stays, puts its old bytes back at offset 5 and restores the old offset. Because the old bytes are restored, the check that should notice the conflict and move the directory probably sees nothing wrong.

My fix is to not rewrite a directory that stays, is shared (not `was.alone`), and whose records are byte-for-byte what `layout->tiff` already holds at `at`. Such a write can only undo changes that other parts made to the shared bytes. If the records differ, or the directory moved or stands alone, I still write them. The test should build this block and pin down several things: the new IFD0 offset is at least the old payload size less its six-byte prefix, a reparse matches the first parse, the original tail comes first in the new IFD1 area, and a second `binary()` gives the same bytes.